When the audio device list is built from ALSA hints, the "default" PCM hint's description (for example "Default ALSA Output (currently PipeWire Media Server)") is not used. Users should see that descriptive label on the default entry, so they can tell which server or device it routes to.

Candidates() walks the ALSA name hints and, for every hint with a NAME that is not a helper PCM, builds a Candidate whose friendly name is the first line of DESC, falling back to the raw name. I assume out[0] is a default entry seeded before the loop, probably with a generic label. When ALSA reports its own "default" hint, that hint either goes through the helper filter or would be appended as a second default-looking entry, and the informative DESC never reaches the seeded entry. I should confirm how IsHelperPcm treats "default".

I want the "default" hint, when it has a DESC, to relabel out[0] with FirstLine(desc), and never to become a separate Candidate. I check it before the helper filter so its filtering no longer matters. If "default" has no DESC, it falls through to the existing branch unchanged. I also need to confirm that out[0] always exists when the loop runs.

Tests should pin down that a "default" hint with a DESC sets the first entry's friendly name and adds no extra row.